Application status reports never carry any compliance values. The report body holds only the etag and the app id, and it is sent only when the user's etag has changed. Statuses with new values therefore never reach the service. Reports should include every status that has something new to report, and should be sent whenever there are such entries or the etag has moved. Entries must not be lost when sending fails, whether the service returns an error or the caller's failover repeats the request. Registering a status with an empty kind should no longer be refused.

Today reportApplicationStatuses builds a body with "etag" and "appid". Under the registry lock it returns true early when etag equals lastEtag. A comment explains that statuses have no values yet. On the error path, when the service reports that statuses are not supported, it records lastEtag, takes the master lock and clears globalState.appStatusesSupported. On other errors it logs and returns false. With values now on the statuses, the report has to carry them.

Under the registry lock I walk statuses and ask each for getJson(true). I append the non-null results to an "entries" array and attach the array only when it is non-empty. The early return now needs both an empty array and an unchanged etag. Asking with true probably means the status treats its value as taken for reporting, so a failed send has to undo that. On the logged failure I take the registry lock and markDirty every status before returning false. A ClusterException (server down or redirect to master) is different: the caller's failover reruns the report, so I mark all statuses dirty and rethrow rather than swallow it. I note near the unsupported branch that the master lock ranks before the registry's. That branch already drops the registry lock before calling master.lock(), and it must stay that way. I also drop the empty-kind refusal in registerApplicationStatus. The key is refurn, "-" and kind, so an empty kind still gives one key per refurn.

Marking every status dirty is blunter than tracking only the ones I took. It is harmless, because an extra resend costs little and losing a value costs more. Tests should check several things. A dirty status produces an entry even when the etag is unchanged. A second report with nothing new and the same etag sends nothing. After an error reply the next report carries the same entries again. A ClusterException propagates to the caller and the retry still carries the entries.